The picture windows' menu and accelerator script gives every command as a bare number: 303 for Print, 107 for Zoom In, 200–214 for the colour entries, and so on. The C++ code names the same commands separately, so each number lives in two places. Nothing checks that they agree, and a renumbered or mistyped id silently sends a menu item or key to the wrong handler. I want the script to refer to commands by the names the code already uses, with each number defined once. The menus and keys should behave exactly as they do today.

Today the PICMENU resource is a raw string that spells out numeric ids. The File menu has Print at 303, Format at 304, Select printer at 93, the clipboard items at 311 and 310, and the export items at 85, 87, 70 and 370. The View menu holds the zoom, shift, grid and thickness commands. The Colors menu runs from 200 to 214, with Help at 330, 331 and 332 in the three popups. The accelerator block maps PgUp to 107 (Zoom In), PgDn to 106 (Zoom Out), the arrows to 322–325, and Ctrl+L, Ctrl+G, Ctrl+P and Ctrl+Shift+P to 111, 320, 303 and 304. The graphics window header also has a gcm namespace of constexpr ints holding the same values. The two copies are kept in step only by hand, and that is the problem.

I want one table that holds every command id by name, in an X-macro, with its namespace. It would give both the C++ constants and a lookup that the rc parser consults. The gcm block then leaves the graphics header, which includes the shared header instead. Each script writes names like gcm::ZoomIn in place of numbers. I prefer this to keeping the numbers and adding a consistency test. A test would only catch drift after the fact, whereas a name that doesn't resolve fails at parse time, and a number can no longer be written twice.

The colour entries form a contiguous range, and giving each of the fifteen slots its own name would be noise. So I name the base, textcmd::ColorRole0, and write textcmd::ColorRole0+n. The packing script already does the same for its Occupied and Empty entries (+12, +13). This assumes ColorRole0 is 200 in the table, which I need to confirm. It also assumes the parser accepts a name followed by +integer. Whether parseRc already handles that, or needs to learn it, still needs a look.

Several ids are shared across windows. Exit (361) is common to every document window, so it belongs under cm::Exit rather than a gcm copy. 330 is the File-menu Help of each window, and here it stays gcm::FileHelp. The packing window gives the same number its own packcmd::HelpFile, so a window reads its commands from its own namespace. I must keep every value identical. That includes the accelerators, where the PgUp/PgDn pairing is easy to flip by mistake: PgUp is ZoomIn, PgDn is ZoomOut. The Ctrl+P and Ctrl+Shift+P entries are the same key with different modifiers, so only the names change there.

Beyond this script, the other resource scripts get the same treatment. Any C++ code that used gcm:: constants must still compile against the shared header. The names it needs include AspectOne, Simulprint and the mouse-mode ids, and the table has to keep all of them. The rc parser must resolve namespace::Name tokens through the table and reject unknown ones loudly rather than defaulting to zero.

A test should parse PICMENU and its accelerators and check that the resulting ids equal the old literal numbers item by item. That means 303, 304, 93 and so on down the File and View menus, 200 through 214 for the colours, and 107 on VK_PRIOR and 106 on VK_NEXT. It should also check that an unknown name or malformed offset is reported as an error, and that a name with an offset such as ColorRole0+14 gives 214.